Every read pass looks up each item's tag in the cache by device, address and binding source, and that hash look-up happens again on every pass even when nothing has changed since the last one. I want a pass to be able to go straight back to where it found an item's entry last time. It must still get the same answer a fresh look-up would give: the first entry in creation order for that key, or nothing. That has to hold after entries are removed, after compaction renumbers them, and after a clear. The churn test against a plain list should prove this.

Today TagCache::find hashes the key, walks byKey_ to the first matching position in entries_, and copies out the OpenTag part. Nothing survives between calls, so TagRead::start, through startCreatingTag and findTag, repeats that work on every pass. Removals leave empty optionals in place, and only compact() and clear() shift or drop positions. I will have find report where it found the entry: the position, the handle, and a layout counter that compact() and clear() advance. A new at() then takes the entry back without the look-up when the layout matches, the position is in range, the slot is filled, and it holds the same handle. Entries only join at the end, so an entry still sitting at its old position is still the first for its key.

I could check against the key instead of the handle, but that means comparing strings again, which is most of the cost I want to skip. A layout counter is simpler than patching saved positions during compaction. Failed creations share negative handles, so a slot emptied and refilled could in principle match. I will check whether a removed slot can ever be refilled in place; from what I can see, append only adds at the end.

The churn test will keep the last 64 spots from successful finds. After every step it will check that each spot still accepted by at() gives the same handle and elementCount as a fresh find. At the last step it will also insist that at least one spot survived, so the check cannot pass trivially. TagAccess needs findTag and startCreatingTag to pass the spot along, plus a locked tagAt.